The virtual `domain()` and `code()` on `Error`, and the free `errorDomain`/`errorCode` helpers, have names too generic to show they describe how the platform's error bridging presents an error. Subclasses can confuse or collide with them. Users must call them `bridgedDomain` and `bridgedCode`, and the behaviour must stay the same.

Right now `Error::domain()` returns the qualified type name of the dynamic type, and `code()` defaults to 1. The free functions `errorDomain` and `errorCode` dynamic_cast an arbitrary `std::exception` to `Error`. They forward to those virtuals, or fall back to the exception's qualified type name and 1. The header comment already calls these "the bridged domain and code", but the names don't say so. A subclass with its own notion of "domain" or "code" would end up overriding these by accident. So I'm renaming both the virtuals and the free functions to `bridgedDomain`/`bridgedCode`, which keeps the member and free-function pairs parallel.

This is a pure rename. The dispatch logic and the fallbacks stay exactly as they are, and the long `bridgedDomain` forwarding line just wraps. Every override and caller has to follow, including the test's `NumberedError`, and other subclasses and call sites probably need a look as well. The test should still pin down the overridden pair ("test.numbered", -42), the default for a plain `Error` (its qualified name and 1), and a non-platform `std::runtime_error`.